The simulated engine's audio is always synthetic today: the local microphone and every pattern user play a generated tone at their configured pitch. Testers need to hear real speech or music instead. The local microphone should be able to play an audio file given in the audio settings (with its loop option), and each pattern user should be able to play its own audio file, so apps can be exercised with realistic content. When no file is configured, or a source has nothing to give for a round, the existing tone should still play so nothing goes silent.

Right now the audio producer builds every 10 ms round itself. The local record buffer is filled by fillTone using the local pitch and sample rate, offset by round times samples so the tone stays continuous. For a remote user, echo users copy record_. Every other user gets a tone at spec.pitchHz. The producer's only state is the call, its Ticker at kRoundsPerSecond, and the two reused sample vectors. Nothing is read from any media source.

Settings already carry a file path and a loop flag for the local audio, and UserSpec carries audioFile and loop. The camera side is getting a SenderVideo built from the same kind of settings. For audio I want a matching SenderAudio from the SenderMedia header. I'll use it with the same constructor shape as on the video side: uid, path, loop, and a setting name for error reporting. The local microphone uses uid 0 and "sim.audio.file". Each pattern user is named "sim.users[i].audioFile", with i as the index into call_->users(), so a bad path points at the exact entry. I'm building them in the producer's constructor so any file opening happens on the joining thread, not on the producer's tick thread. A comment on the constructor will say so.

Only pattern users get a sender. I'll keep them in a std::map keyed by uid and hold each as a unique_ptr, so lookup in the remote path is just find. Echo users never need one, because they mirror record_.

The read call takes the buffer, sample count, channels and rate, and returns false when it has nothing to give. That covers no file configured, and probably also end of file without loop, or pushed audio running dry. In both the local and remote paths I'll fall back to fillTone with exactly the same arguments as today. A user missing from the map also falls back. This keeps every round filled to its full size. Byte accounting stays based on record_.size(), and delivery stays unchanged.

The remote path resizes remote_ before reading, so the read must fill rate / kRoundsPerSecond frames times channels. A user's rate and channels may differ from the file's, and I'm assuming SenderAudio resamples. That needs a check in SenderMedia. The control API's push path already converts pushed audio into the sender's own rate and channels, which fits. The settings JSON also gains file and loop fields elsewhere.

Tests should cover five things. With no file set, output stays identical to the tone. With a short file and loop off, the tone resumes once the file runs out. With loop on, the audio wraps around. A pattern user with an audioFile should hear its file, and an echo user should still mirror the microphone. A bad path should produce an error that names the correct setting index.